When the game runs full-screen and shows an SDL message box, for example an error or a notice, the box takes the keyboard focus. SDL then minimises the full-screen game window, so once the player dismisses the box the game has vanished to the taskbar and must be restored by hand. The game window should stay up, or come back, once the box closes. Any hint value the user or the game has set for SDL's minimise-on-focus-loss behaviour must be left as it was afterwards.

The message box code fills an SDL_MessageBoxData with a parent window and a single OK button, then calls SDL_ShowMessageBox and waits for it. Nothing guards the parent window while the box is up. SDL's default under SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS minimises a full-screen window when it loses focus, and the box is exactly what takes that focus away. So the window is probably gone by the time the call returns.

I'll wrap the call in a small RAII guard. It reads the current hint, keeping both whether it was set and its value, then sets it to "0". When the guard is destroyed it restores the old value, or resets the hint if there was none. Before restoring, it pumps events, since the focus-loss events caused by the box may still be queued and would be handled under the restored rule. After that, if the window is minimised anyway, it calls SDL_RestoreWindow and SDL_RaiseWindow. An RAII object instead of two inline calls means every return path after SDL_ShowMessageBox gets the restore step, including the failure path when there is no display.

Edge cases. A null parent window skips the pump and the restore but still puts the hint back. Pumping is skipped when video is not initialised. The hint string is copied into a std::string because the pointer SDL_GetHint returns is not ours to keep. The guard cannot be copied. A test should check that the hint value, or its absence, is the same after the box as before, and that a minimised parent gets restored.